The GIF capture code still carries the generic "recording" naming: the module, its state struct, its toggle/timer/capture functions, and the frame flag that drives the on-screen marker. "Recording" is easy to confuse with other kinds of recording, such as replays, which already share the marker area on screen. The naming should say plainly that this is GIF capture. Behaviour must not change.

The benchmark includes app/recording.h and drives a Recorder. It calls toggle_recording against /dev/null, then advance_recording_timer with CAPTURE_PERIOD * 1.25f so that every iteration captures, then capture_frame, and it finishes through finish_gif_worker on recorder.worker. The frame test uses a gifRecording flag, and the recording fixture reads recorder.gifRecording and recorder.gifTimer. The word "recording" hides that all of this is GIF output only. It also sits awkwardly next to the replay marker, which the tests show taking the GIF marker's place. I'm renaming everything to a gif_capture vocabulary: the header becomes app/gif_capture.h, the struct becomes GifCapture, and the functions become toggle_gif_capture, advance_gif_timer and capture_gif_frame. The frame flag becomes gifCapturing. I'm keeping the worker API (finish_gif_worker, GifBytes, free_gif_bytes) and CAPTURE_PERIOD as they are, because they already describe GIF work. The benchmark gets a clearer name, BM_GifCaptureFrame. Its setup and iteration count stay the same.

Every caller has to follow: the app loop, the compose code that reads the flag, and the tests. The recording tests come out of the frame test file, along with the recording include and the mention in the header comment. They probably belong in a test file of their own for the renamed module, and I still need to check where that lands. Those tests should keep pinning the same behaviour. Stopping before any capture writes the 33-byte empty animation. Sixty frames at 1/60 s give 25 captured frames. The timer isn't run down by captures while idle, and resets on start. Quitting mid-capture still writes the file. The marker tests only change the flag name.